The panel-to-colour-mix mapping sits privately inside the palette store code, so other code that works with value panels cannot ask which colour mix an RGB or CMY panel uses. The store code also carries a delete-and-save helper that is to be dropped. Expose the mapping next to the panel choice instead, so callers can share it.

MixOfPanel is a file-local helper in the store code. It maps ValuePanelMode::Rgb to ColourMix::Rgb and Cmy to ColourMix::Cmy, and it returns nullopt for PanTilt and Slider. It has nothing to do with storing groups. It belongs beside ChooseValuePanel, which decides the panel mode. I am moving it there unchanged, declaring it in that header, and including palettes/Colours.h there so ColourMix is known. The header also needs <optional>. That may already arrive through Colours.h, but I should check and not rely on it. Any uses left in the store file must now reach it through the panel header.

DeleteEntryAndSave removes an entry and saves the group through SaveGroupToStore. If the group ends up empty, it removes the stored column and returns true. I am deleting it along with its header declaration, so every caller needs a look, probably to do those steps itself. GroupEntries also gains default constructor arguments. Tests should check that MixOfPanel keeps returning the same result for all four modes, and that deleting the last entry still takes the group out of the store wherever that logic now lives.